A damaged proving key can still get past the key reader, and the prover then hands out proofs that do not verify, with no sign of trouble. A proof should only be handed out after it verifies. Otherwise the request should fail with an error that names the proving key file that may be damaged.

Today BlockProver is built from only a block size and a BlockEngine, and the engine is used just to make the circuit. process sets task.public_data from get_public_data and task.proof from generate_proof, then marks the task successful. Nothing checks the proof. The Groth16 key reader accepts some damage: a point marker flipped to infinity, or an A-query index moved to another variable that is still increasing and still inside the domain. So a bad key turns into bad proofs that look fine. The cleanest check is in process itself, with engine.verify on the fresh proof before it is stored. That covers the pool, the C interface and the server in one place. Checking the key file's bytes instead would not help, because the reader already accepts them.

So the prover keeps a reference to the engine, plus the proving key path, so the error can name the file. BlockPool builds that path once from proving_key_path(proving_key_dir, block_size) and passes it to each prover in resize. On failure task.proof must stay empty and success false. The prover must also go back to the free pool afterwards. Tests should cover three things: real Groth16 keys damaged in those ways, a fake engine whose keys never match, and the exact error text through the pool, generate_proof/get_last_error, and the server answer.